The launcher's script should fall back to this build's default web origin, which the build writes into the served script in place of a placeholder, rather than to a value fixed in the repository. The launcher content tests still expect every served file to match its repository copy byte for byte, and they expect the page's script hash to cover the repository text. Once scripts are rewritten at build time, both expectations are wrong. The tests should instead check the files exactly as the build serves them, including the hash of the served launcher script.

Right now `ServesTheFourFilesAsTheyAreInTheRepository` compares each asset's bytes with `read_file` on the app folder. `ThePageCarriesThePolicyWithTheLauncherScriptHash` builds the expected policy from `sha256_source(read_file(... "launcher.js"))`. Once the packer replaces `__CORVAN_DEFAULT_ORIGIN__` in scripts with the origin as a double-quoted string, the served launcher script no longer equals the repository file. The packer hashes after the rewrite, so the policy hash changes as well. Both tests have to reproduce the served text.

I'll add a small helper in this test file that reads a file and returns it unchanged unless its extension is `.js`. For scripts, it replaces every occurrence of the placeholder with `"` + `testing_support::default_origin()` + `"`. I'll use the helper in place of `read_file` in both tests. Doing the substitution on the test side, rather than asking the provider for its rewritten text, keeps the check independent of the packer, in the same way `sha256_source` is computed here independently.

Only scripts get rewritten, so the page and stylesheet must still match their repository copies exactly. The helper quotes the origin but does not escape it, so it assumes the default origin holds no quote or backslash. That is probably true for a URL-style setting, and the packer's own tests cover escaping. The replacement loop resumes its search at the start of the inserted literal. That is fine as long as the origin does not itself contain the placeholder. Starting past the literal would be sturdier, and I should consider that.